The importer tests each build their own model::Proxy, model::Group and model::Rule values by hand. mProxy, mGroup and mRule here, mkProxy, mkGroup and mkRule in the PPX export tests, cxProxy, cxGroup and cxRule in the Clash export tests, and hostRule and tokyoProfile in the core test helpers all fill the same fields the same way. When a model type gains a field or changes its default, every copy has to be found and edited, and they can quietly drift apart. I want one shared way for tests to build these records, so each fixture only states what it actually cares about.

Right now this test file has three local builders. mProxy fills ID, Type, Host and Port and defaults to port 1080 with type "socks5". mGroup fills ID, Name and Type, then emplaces Members and pushes every listed id as an enabled member. mRule fills ID and Name, sets Enabled to true, and sets Action from the action type and ref. mDefault calls mRule and then sets Default. The PPX and Clash export tests, and the core test support header, each carry near copies of the same logic under different names. That duplication is the whole problem.

My plan is a shared support header, support/model_builders.hpp, in the testing namespace. It has proxyRecord(id, type, host, port), groupRecord(id, name, type, members), ruleRecord(id, name, type, ref) and enabledMembers(ids). The argument order follows what the export tests already use, type before host for proxies and type before members for groups, because most call sites are written that way. I could keep a local mRule wrapper in this file, but it would add nothing. Every use of mRule becomes a direct call to testing::ruleRecord, and mRule goes away. I keep mProxy and mGroup as thin wrappers because their shapes differ on purpose. mProxy puts type last with defaults. mGroup takes a plain list of ids and makes each one an enabled member, which is exactly what enabledMembers does. mDefault stays and only swaps its inner call, since it still has to set Default.

I have to keep the behaviour exactly the same. mGroup used to emplace Members even when the list was empty, so the optional was engaged. groupRecord must assign a vector and not leave it disengaged when the list is empty, or a test that compares merged groups could shift. ruleRecord has to set Enabled to true the way mRule did, and leave Default false so mDefault still owns that flag. The PPX tests build rules with no id, so ruleRecord must accept an empty id and not invent one. The Clash tests build the id "r-" plus the name before moving the name, and that ordering has to stay right.

There are edge cases in this file worth checking after the switch. toGroup passes a name of a single space, and the builder must pass that through untouched. One Validate case puts mDefault first and then a plain rule, and that test depends on the Default flag landing only where mDefault sets it. The duplicate-member group, with gB, x1, x1 and gC, relies on every member being enabled and kept in order, with no merging of duplicates.

Other files change with this. The PPX export tests replace mkProxy and mkGroup outright and reduce mkRule to a call with an empty id. The Clash tests reduce cxProxy to proxyRecord plus a Label and drop cxGroup. The core helpers hostRule and tokyoProfile switch over as well, and that means the core test header has to include the support header too. The build target for test support probably needs the new header added to it, and I still need to check that.

I am not adding any new assertions. The existing Validate and Merge tests are what pin this down. Their expected messages, such as the one saying the Default rule must be the last rule, and the merge reports have to come out unchanged. If any expectation moves, a builder has altered a field it should not touch.